The split check's header comment opens straight into a long numbered list of decisions. A reader who wants the model it checks against has to reconstruct it from that detail: the power-on state each file starts from, how cuts and other blocks must line up, which non-cutting moves are allowed, and how each piece must end. The header should first state that model in a few plain sentences, so a reader can judge a failure or a proposed rule change without working through every numbered item.

Today the header says only that every file starts with the tool at the run's start point, in the work offset of the program's first move and in the control's power-on state. It then goes into the numbered list. "Power-on state" is never spelled out. The rules behind the numbered items are spread across them: cuts joined less a seam's one repeat, each action block exactly once, where a non-cutting move may go, and where each piece ends. I want a short overview paragraph before the detail. It should name the power-on modes (G17 G90 G94 G40 G49 G80 G54, no G92 shift, spindle and coolant off, no tool known) and summarise the four conditions. The existing list stays as the detailed version, now introduced with "In detail". I prefer this to folding the summary into item 1, because the list is organised by decision and the overview has to cut across several decisions.

Nothing executable changes, so no test is needed. The risk is that the summary drifts from what the checker and its simulator actually enforce. I still need to confirm that the simulator's initial modal state matches the list, and that the claims about the column descent, the approach height and "never under cutter compensation" match the move rules. The companion file's comment should drop "when the carried blocks are checked", because the overview now treats that checking as always on.